The hand-assembled LZX test streams can only build main trees in a few fixed shapes: flat (codes of two neighbouring lengths, short codes first or last) or oversubscribed. The decoder is gaining a faster path for blocks whose literals mostly share one code length, such as pictures, and that path cannot be exercised with flat trees. Tests need to write a compressed block whose main tree uses code lengths the test picks, one per main tree symbol, while the length tree stays as it is.

Today compressedBlock takes a TreeShape. From it the function works out the wanted main and length tree lengths with flatLengths, or all ones for the oversubscribed case. Before that it writes the block header and the aligned tree if needed; after it, it sends the main tree in two parts through sendTree, sends the length tree, and encodes the tokens. Choosing the lengths and writing the block are tangled in one body. So no caller can ask for a main tree where, say, most literals share one length and a handful are a bit longer or shorter. That is exactly the shape the decoder's new literal-run path keys on.

I will split the writing into a private writeCompressedBlock that takes the wanted main and length lengths as vectors. The TreeShape overload keeps its present meaning: it computes shortFirst, the flat or oversubscribed main lengths, and flat length-tree lengths, then calls through. A new public overload takes the main lengths, and pairs them with the flat length tree, short codes first, which is what the default shape gives. I prefer this to adding another TreeShape value, because the test needs arbitrary lengths, and an enum cannot carry them. The header comment must change too, since trees are no longer always flat.

The caller must give one length per main tree symbol, and the tree should be complete. The test side will probably build such trees with a helper and check it. sendTree is handed mainWanted over both symbol ranges, so a vector of the wrong size would misbehave. Tests should then decode streams built this way, with blocks of odd sizes that cross frames, and compare the output byte for byte.